When a COM port cannot be opened, a serial library today reports only the plain port-open error, whatever the reason. Users cannot tell whether the device is missing, held by another program, or not permitted to them. The serial libraries should give a distinct code for each of these cases, and a text that names the port and device and says what to do.

At present SerialBackend::Open returns nullopt on any failure, and the caller can only fall back to kPortOpen. ErrorTextUtf8 takes just a code and a Wording, so even a finer code would have nothing to say about which device failed. The OS does tell us why an open failed, and SerialLine::Open can report that as a LineFault. So I add three codes to the header next to the existing ones: kDeviceMissing, kDeviceBusy and kDeviceNotPermitted. Open reports the code through its `error` parameter and fills a DeviceFault with the code, the port, the path and a group, which is probably the group that has access to the device. ErrorTextUtf8 gains a defaulted DeviceFault parameter, so existing callers still compile. Only the serial wordings use the new device texts, and a card or LAN library never meets these codes.

Other cases keep kPortOpen: COM0, and any other open failure. The callers that remember the last fault and pass it to ErrorTextUtf8 still need updating. Tests should pin down three things. Each fault must map to its code. Device texts must appear only for serial wordings. An empty fault must still give sensible text.